When a StatusNotifierItem tray host opens the app from its menu ("Open") before it has reported any point, the icon's screen rectangle comes back as the zero rectangle. Anything placed relative to the icon then lands in the corner. I want a sensible rectangle where such hosts keep their icons, the right end of the primary screen's top bar.

Today globalRect() tries several sources in order: the tray's own geometry, then an icon around the point the host reported, then an icon-sized rectangle on the last click. If none of these is available it returns {}. A status notifier host that activates us through its menu sends no point, so we fall through to the zero rectangle even though we know we are on such a host. GNOME-style hosts put these icons at the top-right, so I can place one there instead of guessing at the origin. I add a fallback that applies only when m_statusItem->statusNotifierItem() is set. Everyone else still gets {}.

I'll put the geometry in a static trayCornerRect(screens, iconSize) so a test can feed it a synthetic screen list. It takes the first screen as the primary. The point sits half an icon in from available.right() and half an icon below frame.bottom(), which is probably the top edge in bottom-left coordinates. That point goes through PanelGeometry::iconRectAtPoint, so the rectangle spans the bar just as the host-reported case does. An empty screen list returns {}. The header needs PanelGeometry included and the globalRect comment updated. Tests should check the rectangle on a single screen with a bar whose available width is narrower than the frame, check that the first of several screens is used, and check that an empty list gives the zero rectangle.